On the stadium screen two text labels lose part of their text. On the plan page the hover note runs past the edge of the plan when the count of weeks has two figures. On the stand page the board's objections, which run to three lines or more, are cut off after the first line. Players need to read both in full.

In `Initialise`, the plan page creates `m_pHoverText` as a static from 226,176 to 596,200 with font size 13. The stand page creates `m_pMessage` from 26,121 to 256,167 with size 12. Both use style 0x2, which is probably the single-line style. For the stand message that is the fault: the label draws one line and cuts it at the window's edge. I will give that label style 0 so it wraps, stretch it down to 231 so the extra lines have room over the stand's picture, and set the font to 10. For the hover note, a two-figure week count pushes the ink past the plan at size 13. I will keep its start point where the page expects it, pull the right edge in to 588 and use size 10, so the longest note still ends inside the plan.

A test should draw each label's text the way the label draws it and compare the full ink with the ink inside the label's window. Any difference means text is cut. The test should use a two-figure week count for the hover note and a three-line objection for the stand message. It should also check that the stand message's wrapped ink does not overlap other text on that page.